A command run always reports Answered whenever an outcome row matches the reply, so a caller such as the command-line tool cannot tell a success reply from a refusal. Runs should be able to report success, which would let exit status reflect the outcome. Separately, faces without windows need the words that the learning prompt windows show, so they can print them as text.

Today `CommandRunner::judge` walks the outcome rows in order. The first row whose length matches, and whose status byte matches when the row has one (a reply that carries none passes over such a row), decides the result. The runner shows that row's notice and then returns `RunEnd::Answered` whatever the row means. Callers therefore learn only that some reply was accepted. The row already knows what it stands for, so the simplest fix is to let each `OutcomeRow` carry its own `RunEnd` and have `judge` return `row.end`. It defaults to Answered, so existing tables keep their behaviour. Success rows then opt into a new `Succeeded` value. I considered mapping status bytes to results inside `judge`, but that would duplicate knowledge the tables already hold. Moving the enum above `OutcomeRow` is needed so the row can hold it. A test should check that a matching row marked Succeeded makes run return Succeeded, and that an unmarked row still gives Answered.

The console also needs the prompt window's words. I'm adding `promptCaption`, which returns the translated text for "Form2" and "Form4" and an empty string for any other name, so callers can skip unknown windows. A test should cover both names and an unknown one.